A ResultData answer with many rows costs the server far more memory than its size on the wire. The rows are held as a whole packet, encoded into a second buffer, then handed to the socket in one go; with TLS the socket keeps that data both plain and encrypted. A few hundred thousand rows on a few connections can exhaust the server. Large answers should go out with bounded memory per connection, still in request order. A client that stops reading partway should have its connection and its unsent data released, and the server should keep serving everyone else.

Today `serve` dispatches the request, and ResultData fills a `std::optional<DataPacket>` with rows of Variants. `EncodeResponse` then turns the whole response into a QByteArray, and `serve` writes a `FrameHeader` followed by that answer to the socket and flushes. The only limit on output is in `processInput`, which stops parsing requests once `UnsentBytes(*socket_)` passes `kWriteBacklog`. By then the entire answer already sits in the socket's buffer, and `bytesWritten` or `encryptedBytesWritten` simply calls `processInput` again.

So one large answer lives in memory several times over: as the packet's Variants, as the encoded bytes, in the socket's write buffer, and under TLS again in encrypted form. The backlog check cannot help, because it only delays the next request. A single answer still arrives at the socket whole. I need to remove both the intermediate packet and the whole-answer write.

For the first part, the session should write rows straight into their encoded form. ResultData takes a `DataPacketWriter&` in place of the optional packet, and the route table and `Dispatch` follow that change. `Dispatch` checks `packetWriter.started()` and `validate()` where it used to check the packet. `EncodeResponseFrame` then finishes the writer's buffer in place, with the header and the front of the message in front of the rows, so the frame is never copied behind a header. For the second part, encoded frames go into an `outgoing_` queue. `feedSocket` gives the socket at most `kSendSlice` minus what it still holds, advances the frame's `offset`, and pops the frame when it is done. One could keep the old single write and just raise or lower `kWriteBacklog`, but that bounds requests, not the bytes of one answer. The queue also keeps answers in order for free, because small answers wait behind the large one.

Several things must move together. The backlog check must count queued bytes as well as the socket's, so I add `backlog()` as `outgoingBytes_` plus unsent bytes; without that, requests would keep being read while megabytes wait. Both write signals now go to `written()`, which feeds the socket first and then resumes input. `close()` and `finish()` must clear the queue and its count: a client that leaves partway through reading has nobody to receive the rest, and holding it would leak. If `write` returns zero or less, I stop feeding and let the socket report its own error. While an answer is still draining I restart the idle timer after each feeding pass that leaves some of it queued, so a slow reader is probably not mistaken for a silent one. The frame-limit check now measures the frame minus `kFrameHeaderSize`, which matches what the limit counts, and it replaces an oversized answer with an error frame as before.

On the encoding side, `EncodeResponseFrame` needs the packet to be the last argument, since the rows end the frame. It should throw if that is not the case, and its payload must match `EncodeResponse` byte for byte so that clients see no difference. The test session's ResultData moves to `start`, `beginRow`, the `add*` calls and `endRow`.

A test should send one ResultData of some 300000 rows followed by two small requests in a single write. It should check that all three answers come back in order with their ids, that the large one has every row with the right last plate, and that the small packet has its 10 rows. It should also have a client read a little of a large answer and disconnect, then confirm that the connection ends and the server still answers a new client.